When the IPC layer decodes a call or a reply, it copies the selector string and the argument or value dictionary out of the freshly decoded plist, and then throws the plist away. Large argument dictionaries get duplicated for no reason. Decoding should hand those parts over without copying them.

Right now decodeCall and decodeReply take the decoded PlistValue and only read it, through const pointers. PlistDictionary::find and PlistValue::text and dictionary() each exist only in a const form, so building a CallMessage or ReplyMessage has to copy *selector->text() and *arguments->dictionary(). The decoded value is a local that nothing else uses afterwards, so those copies are wasted work, and nested dictionaries can be large. I'll add non-const overloads: find on PlistDictionary, and text() and dictionary() on PlistValue. The decoders can then std::move the parts out.

To keep a single lookup, the mutable find forwards to the const one through std::as_const and const_casts the result. That is sound because the object really is non-const. It needs <utility> in the implementation file. After the move, decodeReply still calls message->find(kError) on the same dictionary. That is fine because only the kValues entry's contents were moved, not the entry itself, but I'll check that the order stays that way. Tests should check that decoded calls and replies carry the full selector, arguments and values unchanged, and that a reply with an error still decodes correctly.